Printed report pages look wrong when a page has fewer columns than the report could hold. The bold column caption ("Accounts", "Groups") is centred over the full width of the table, so on a page with one or two columns it floats off over empty space. A page with only ages should have no caption at all. A long one-word account name in the column head runs past its column into the next one. A report with nothing in its columns should print one line saying so, centred across the table, and the data rows should still show full names.

Today drawReportBody looks up the caption with reportColumnCaption(kind). When the caption is not empty it centres it between cells[1].left and cells.back().right. The cell layout is built for the most columns a report can have, so a page with one account gets its caption far to the right of its only data column. A page holding just the Age column still prints a caption over nothing. The fix is to count the fields in the page's first line, which is the head, and cap that count at cells.size(). I centre the caption between cells[1].left and the right edge of the last cell that is actually in use. If only one field is present, the age, I skip the caption and its line height. An empty page falls back to a count of 1, so it also gets no caption.

For long names, drawColumns already word-breaks, but word breaking only splits at spaces. A single long word like "InternationalDiversifiedEquityFund" therefore cannot wrap and spills sideways. I could clip the cell, but then the reader gets no hint that the name was cut. Shrinking the font would make one head cell look different from the others. Instead I add shortenLongWords(canvas, text, width). It splits the text on spaces and leaves any word that fits alone. A word that does not fit loses characters until the word plus "..." fits, and if the word empties first, it becomes just "...". I apply it only in the head row through a new shortenWords argument to drawColumns, passed from drawReportBody as head when i is 0. That argument goes to both the measuring call and the drawing call so the row height matches what gets drawn. Data rows keep the whole name, because that is the information the reader needs.

Empty reports are the third piece. The page generators will probably write a single kNothingToReport line under the head for printing, and the screen pages should not get it. In the drawer, that line must not be split into cells. I draw it with drawText from cells.front().left to cells.back().right, centred, on a single line, without clipping, and then advance one line. That declaration probably lives in report_page_writer.h, so the test file needs that header.

The edge cases are in shortenLongWords. An empty string must come back empty. The loop runs while at is no greater than the text size, so it handles the final word and an empty input. A word that fits exactly must be left alone, because the check is strictly greater than. Multi-word text like "Big Brokerage" shortens only the word that overflows. A column too narrow even for "..." still yields "...", not an empty string.

The tests have to pin these down. For several headers on account and group reports, the caption's x must equal the midpoint between the first data column's left edge and the right edge of the last present column. The test computes that from the letter layout numbers: the first column starts at 610 + 8*66, and each data column is (4190 - 8*66)/10 wide. An ages-only page must have no " Accounts" text. For the long name, the head must draw a prefix of the name plus "...", its character count times the font width must fit the column, and one more character must not fit. The full name must still appear in the data. A direct test of shortenLongWords with a fixed ten-unit Courier font covers the cut cases. Finally, the nothing-to-report line must be centred, start at 610, and be wider than its own text.

Other files move with this: the generators that emit the empty-report line, and printing that names the document after the report. Those get their own tests.